Two small windows misbehave. The contact window's hotline label keeps its designed size, so a longer hotline such as "0571-8888 6666-80012" gets cut off. The label should grow enough to show the whole number, the window should widen with it, and the label should stay where it was designed. In the add-item window, pressing Enter in any of the three combo boxes should confirm the item and accept the dialog, just as the confirm button does. Today Enter is lost inside the editable box.

The contact window lays out 标签3 at its designed geometry, 80×24 at (120,64), and fixes the window at the design client size. With a twenty-character hotline the two-line text "预约设计师：\n…" needs more width than that, so it is clipped. I don't want to shrink the font or elide the text, because the number is the point of the window. The label should instead grow at least to its sizeHint, and the window should widen so the label still fits inside it. The height stays at the design height. The catalogue test then has to accept a width at or above the design width and read the label's real size, not a fixed 80×24.

In the add-item window, an editable QComboBox probably eats Return, so it never reaches the dialog's default button. I want Return in 组合框1, 组合框2 and 组合框3 to do exactly what confirming does: emit the confirmation once and leave the dialog Accepted. It must fire once, not twice through both a box handler and a default-button path.

The new tests set a twenty-character hotline. They check that the label text is unchanged, that its position is still (120,64), that it is at least its sizeHint in both directions, and that it lies within the window rect. For Enter, each combo box gets a fresh dialog that is shown and made active. The test focuses the box, sends Return to the focus widget, and expects one signal and an Accepted result. I also drop the trailing isVisible check from the typed-text test. It probably no longer holds once the dialog can close itself, and keeping texts as typed is what that test is really about.